When the master list opens, its set-up query relies on the "1=2" filter to return no rows. The database may still scan the table to find that out, which is slow on large tables. The list should still open empty, with its columns defined, but without reading the table.

Right now TZlstRules::InitialQuery builds BaseSelect, appends " and " plus CurrentFilter, adds the master order by, optionally " desc", and returns that. CurrentFilter is "1=2" at set-up, so the result is always empty. The server still has to evaluate the predicate, though, and it can walk the whole table and sort for nothing. I want a row limit of zero in the select itself, so the engine stops at once but still describes the columns. Putting this in a helper, kvlist::NoScanQuery in the zlstsearch_rules header, keeps the rewrite out of BuildQuery. BuildQuery drops "1=2" once real rows are wanted and must stay unchanged.

The helper gets both the SQL and CurrentFilter. It should probably add the limit only when the filter really is the no-rows filter, so any other initial filter is left alone. It also has to insert "first 0" after the leading "select " and keep the rest byte-for-byte. The test should pin the exact string, "select first 0 KEYNO,…" with the double space before "and 1=2", and check that the opened dataset has no records but still has fields such as DESCRIPTION. It should also check that the later BuildQuery still loads three rows.